When the router starts the wind reporter before its network or name resolver is ready, the server name fails to resolve once and is never looked up again. Every report after that fails until someone restarts the program. The reporter should keep trying to resolve the name and start delivering reports once it resolves, without a slow or blocking look-up holding up the wind cycle.

Today open_endpoint creates the socket, binds local port 10003 and resolves the host exactly once. Any failure is printed on standard output and the program carries on. If resolution fails, remoteServAddr is never filled in, so every send_wind fails and is reported for the rest of the run. The likely cause is boot order: the program comes up before the resolver does.

Retrying in a loop inside open_endpoint would hold up startup and the GPIO setup that follows. Retrying on every report could stall the wind cycle each time, since a look-up may block. So I retry only when a report is due, and at most once per retry interval. That interval defaults to a minute and the build can change it.

I keep the timing decision in a small constexpr predicate, lookup_due. It compares the time since the last look-up against the interval with >=, so reaching exactly the interval counts as due. Giving open_endpoint a defaulted retry parameter keeps existing callers working, and main passes the configured value.

A resolution failure now goes to standard error as "gustlink: cannot resolve server host NAME". Socket and bind failures stay on standard output. Sends still fail and are reported while the name is unresolved.

Tests should pin down the predicate's boundary, just under and exactly at the interval. They should also check, probably through the station's fault that makes the name resolvable late, that reports start arriving after it resolves. The CPU watch over a fixed span probably helps confirm that the retries don't spin.